The main form class carries all of the file opening, saving and table-import work itself, which makes it large and hard to follow or test. File commands and table import should live in their own units, with dropped files still opening as they do now.

Today TMainForm::OpenFile sends a dropped or passed-in file straight to the form's own ImportTableFile, OpenOutputFile or OpenInputFile. Those methods reach into the form's dialogs, pages, workSettled_ and results_ directly. That is why the form has grown into a place where every file path runs. I am moving the open-input, open-output and save-calculate code into a TFileCommands object and table import into its own object. Both are built in a single CreateCommandObjects step next to the edit, help and report command objects. OpenFile then only routes each file through files_ and import_.

I keep the routing logic unchanged. Table names still go to import, and output files still hide Output_Memo first. Input files still clear RowsIncomplete and switch to the Input page only when the file exists. The moved code now reaches pages through a pages_ bundle, reaches the status bar through window_, and marks work settled through work_.MarkSettled instead of the form's flag. So the headers holding those pieces have to be included in every file that uses them. A test should drop each of the three kinds of file, including a missing input file, and confirm the same page, memo and status results as before.